Audio playback depends on process-wide registrations for the device, decoder and media probe. Tests have to swap these with scoped hooks and restore them afterwards, so two players cannot be set up differently. Each player should carry its own services, passed in when it is created.

Right now this SDL device test includes the music registry and calls CreateSoundPlayer() with no arguments, so which device factory gets used comes from global state. The other tests show what that costs. They wrap SetDeviceFactory, SetConverterFactory and SetMediaInfoExtractor in TScopedAudioHook blocks, and one of them then checks that the default converter factory was put back. The audio test bed even keeps an extractor hook as a member. I want the services to be a value that the player is built from, so one test cannot leak state into another and two players can be set up differently.

In this file only two things need to change. I include the playback services header in place of the registry, and I pass an empty TPlaybackServices to CreateSoundPlayer. With default services the SDL2 device should be picked, and since the driver here is unusable the result has to stay nullptr. I also add a message to the expectation so a failure says plainly that it was the SDL2 device that was not usable.